When the CI module refuses a packet meant for the CAM, the packet is dropped and the CAM menu shows nothing. A choice or answer that a newer one replaces before it goes out is also lost without notice. The operator should be told in both cases, in all four languages, so they know to ask again.

Today the catalogue header fixes kMessageCount at 78. The comment on MessageText(id, language) gives the valid ids as 0..77. COpenCam::SendQueuedRequest ignores what XmitRequest returns, so a refused packet is lost without a word. The queue also drops a superseded choice without telling anyone. The fix is two new catalogue messages, each with four texts added to kEntries. I am putting their ids in the header as named constants, kCamSendRefusedMessage at 78 and kCamAnswerReplacedMessage at 79, rather than as local magic numbers like kInitingMessage in OpenCam. That way the CAM code and its tests share one name.

kMessageCount goes to 80, and the static_assert on kEntries checks that every message has four texts. The bounds comment should refer to kMessageCount - 1 instead of a literal, so it stays right when the count grows again. Tests should check that a refused send shows the refusal message. Where the replaced-answer message gets shown probably still needs a look.